The Qt front end places every control at its raw design coordinates, so nothing follows the zoom level or the size of the window surface it sits on. Captions on labels, buttons and check boxes spill over or get clipped once their space shrinks, and button icons are sized from design numbers, not from the real button. Pressing Space on a button runs Click but never the MouseDown/MouseUp handlers, which is where many buttons act. And a key the program handles, such as a page key that turns the page, also reaches the widget and scrolls the new page. All of this should behave correctly at any zoom.

Today ControlBinding::update calls setGeometry directly with m_control.Left, Top, Width and Height, clamped only to non-negative sizes. There is no step between the model's units and the widget's pixels, so a zoomed view cannot lay controls out, and a control that reaches past the edge of its window's client area is not trimmed. The button works out its icon side from m_model.Width and m_model.Height minus 8, again in model numbers. I want one place that turns a control into a rectangle. The view already knows the scale and the window's surface, so I ask it through controlRect and use that rectangle in update.

Some sizes depend on the widget's real size, not on a property name: the icon, and the font a caption needs to fit. So I add a virtual resized() hook that update calls after updateOwn whenever a geometry property changed. The label, button and check box also call it when their caption or picture changes, because the fit depends on the text too. Each one hands captionFont a predicate. For the label, the wrapped bounding rectangle has to fit its contentsRect. For the button, the caption's advance has to fit the button's width less the frame width and a little scaled air on each side. For the check box, it has to fit beside the indicator and its label spacing. The font always starts from QApplication::font(), not from the widget's current font, so growing the control can bring the font back up. A button with no caption only gets its icon resized and skips the font step. The icon margin also goes through m_view.scale().pixels instead of a fixed 8.

For Space on a button, QPushButton::clicked fires the same way for mouse and keyboard. I record in the event filter whether a left press came from the mouse. If clicked arrives without one, I send a Left mouseDown and mouseUp before Click, so the program hears what it would hear from a mouse. The flag is cleared after every click, so a mouse click followed by a key press does not carry over. A right press sets the flag to false, which is right, since only left clicks reach clicked.

In eventFilter, keyPressed now returns whether the program took the key. If it did, I return true so the widget does not handle the key as well. Keys the program ignores still reach the widget as before.

The list and text bindings have grown, and they will need the same zoom treatment, so I move them into their own file and reach them through makeListBinding and makeTextBinding in control_kinds.h. That forces isProp, toQColor and a scrollBarRoom helper to be shared, and the local is() now just forwards to isProp. The text binding also takes the neverActive flag, probably so the help box, whose caller lays it out in twips, gets handled apart. The view's construction, the zoom style and the window surface's resize hook are changes in other files, and they go in together with this one.

Tests should pin down several things. Space on a focused button must record a Left down and a Left up before Click, and a mouse click must record exactly one down. A long label caption must end up with a smaller font whose wrapped text fits the label. A page key the program handles must not scroll the text box. And a control reaching past its surface must be trimmed to the client edge.